The scenario-capture code that drives the simulated acquisition board still addresses every board message by a bare hex number: sweeps, channel power, occupied bandwidth, adjacent-channel power, reflection sweeps, the open/short/load standards, the one-port solve, error-term fetches and uploads, and distance to fault. Nobody can tell which request is which without the protocol document, and a wrong digit compiles silently. The board tests and end-to-end tests are being moved to the shared named message identifiers. This code should use the same names so every call site is readable and consistent. Its outputs must not change.

The spectrum, raw_sweep and network routines all talk to a BoardHost by passing literal ids to send, answer, whole_sweep and upload_table. spectrum uses 0x3001 for every sweep, including the noise-floor loop and the between-carrier RBW loop. It uses 0x3004 for adjacent-channel power, 0x3003 for channel power and 0x3002 for occupied bandwidth. raw_sweep uses 0x2001. network runs the standards as 0x2005/0x2006/0x2007, solves with 0x2009, and fetches the error terms with 0x200A/0x200C/0x200E. It uploads them back with 0x200B/0x200D/0x200F and finishes distance to fault with 0x2004. The same number has to be typed twice at most request/reply pairs, and nothing ties the fetch id to its matching store id apart from knowing the odd/even convention.

The board tests and end-to-end tests now use names from dsp::msg, such as kSweep, kOccupiedBandwidth, kChannelPower, kAdjacentChannelPower and kCounterMarkers, so those constants are the shared vocabulary. I'll map each literal to its name: kReflectionSweep, kDistanceToFault, kMeasureOpen/kMeasureShort/kMeasureLoad, kSolveOnePort, kFetchReflectionTracking/kFetchSourceMatch/kFetchDirectivity and the matching kStore* names. I'll check each against the definitions rather than trusting my memory of the numbering. A local enum or a private set of constants in this file would only recreate the drift the shared names are meant to remove, so I'm not doing that.

Two spots need care with types. The standards loop binds std::uint16_t id over a braced list. With literals that list was ints. With the named constants it deduces whatever type they share, and all three must be the same type for the initializer_list to deduce at all. In the terms loop, std::pair{"er", 0x200A} deduced int for the second member. It will now deduce the constant's type. I'll keep the existing static_cast<std::uint16_t>(id) calls, so it works whether the constants are plain integers or uint16_t. If they turn out to be a scoped enum, those casts and the bare send calls would need another look.

Several lines become too long with the names. I'll rewrap them, for example the for loops in raw_sweep and the distance-to-fault block, which get their push_back on a following line, plus the between.push_back initializer. Rewrapping doesn't change behaviour. Every payload-building step stays identical: the spectrum_record lengths of 40, 64 and 48, the put_le offsets, the 20-byte slice of the ACP body, the 56-byte DTF record with its window byte at 40, and the point counts of 705 and 101.

Nothing beyond the ids changes. The order of stop/send/answer calls and the element sizes passed to whole_sweep (4 for spectrum traces, 8 for network pairs) stay the same. The JSON keys and what they contain stay the same too. Any other caller in this tool that still uses literals should probably get the same treatment, and I'll grep for 0x20 and 0x30 patterns after editing.

Since this is a pure renaming, the test to pin it down is equivalence. Running the capture for a fixed scene before and after should give identical JSON for spectrum, raw_sweep and network. Where the shared constants are defined, a compile-time check that each equals its documented number, such as kSweep as 0x3001 and kStoreDirectivity as 0x200F, would catch a mistyped definition. The edited call sites would otherwise carry that mistake silently.